Each benchmark source carries its own copy of the class that pins our worker pool and OpenCV to one thread and restores them afterwards. The copies differ in name and in restore behaviour. I want one shared definition, so every benchmark pins and restores threads the same way.

Five benchmark files carry near-identical RAII helpers: ThreadScope in three of them, Threads in the edge-filter file, and SingleThread in the JPEG file. Each saves cv::getNumThreads(), calls SetWorkerThreads(1) and cv::setNumThreads(1) when running single-threaded, and in its destructor calls SetWorkerThreads(0) and restores OpenCV's count. They drift apart in small ways. The GaussianBlur copy restores only when it actually pinned. The others restore unconditionally. SingleThread always pins and takes no argument. Benchmarks that look alike can therefore leave thread state differently.

I'll move one ThreadScope into bench/ThreadScope.h and include it everywhere. The JPEG benchmarks construct it with no argument and must still run single-threaded, so the constructor needs a default that pins to one thread. I also have to choose a single restore policy. Restoring only when pinned avoids touching a multi-threaded setup at all. I'll check that the "_mt" rows still measure all threads after a single-threaded row has run.